The new overview window and the out-of-range span search both need each record's day number after a log loads. Today nothing records those day numbers. A failed read can also leave a partly overwritten store that later readers would take for a valid log.

Right now LoadLog reads the file into the store. If readIntoStore returns a non-empty detail, it only marks fileFailed. On success it sets the count to bytes / sizeof(LogRecord) and fixes byte order in slices of kFixSlice records, updating progress as it goes. The store now has a LogDays member, and the overview and spans features will read day numbers from it through logStore(). The load is the natural place to fill it. I scan each slice right after fixByteOrder, while it is still in the cache, so there is no second pass over a possibly large mapping.

The days have to be reset before scanning, or a reload would pile new days onto the old ones. On failure the store may hold a half-written file, so I set its count to zero and reset the days as well. That way nothing downstream draws from garbage. A trailing partial record stays ignored, since the scan covers only n records.

Tests should check three things. A successful load gives days matching the records. A reload replaces the days rather than adding to them. A failed read leaves count 0 and empty days.